When a DBGridEh grid is exported to RTF, the cell spacing does not follow the grid's Flat setting. A flat grid should get the tighter 12-twip spacing and a non-flat grid the 24-twip spacing, so the exported document matches how the grid looks.

WriteCell picks the paragraph spacing (\sb and \sa, either 12 or 24) from a flat flag. Right now that flag is true when the grid's OptionsEh lacks dghData3D. So the spacing tracks the 3D-data option, not whether the grid is drawn flat. Calling SetFlat on the grid leaves the RTF unchanged. The grid already exposes Flat(), and that is the property users set to get the flat look, so I read it directly. The FDBGridEh null check stays, so with no grid attached the spacing is still 24. I am not going to try to combine dghData3D with Flat. Only one property should decide this, and Flat is the one that names the look.

A test should export the same filled grid twice, once with SetFlat(false) and once with SetFlat(true). It should check that the output contains "\sb24\sa24" in the first case and "\sb12\sa12" in the second, and never the other pair. That catches a value that ignores the setting as well as one that is inverted.